When a changing FAT operation fails part-way, the table's sectors already written to disk stay behind, and the file system can end up damaged. A failed call should leave the disk as it was. Also, an oversized FAT should only be read as far as its clusters use it.

Right now fat_table::load reads the whole FAT by sectors_per_fat, and store clears each dirty sector's flag as it goes, then writes the run straight to every copy with disk.write. If a later write in the same call fails, whether it is another copy, a directory slot or an entry, those FAT sectors stay changed on disk and nothing can put them back. The file system needs every metadata write of a call routed through one change log, so that finish can undo them on failure. For that, the log has to know what each range held before. So I keep on_disk_, a copy of the bytes as the copies hold them, and hand both buffers to log.write for every copy.

Only after all copies succeed do I copy bytes_ into on_disk_ and clear the dirty flags, so a failed store leaves the sectors still dirty. I also size bytes_, dirty_sectors_ and on_disk_ by used_fat_sectors, since the tail of an oversized FAT is never read. Callers such as directory::add should probably go through fs.store_fat() rather than store directly. A test should fail a write part-way through a multi-copy store and check that every copy reads back unchanged.